Several source files in the recorder no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and case labels sit at the wrong depth inside switch statements. Reformat them to the style so that formatter checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the inline setter setTelephoneSourceEnabled fits on one line but runs past the column limit the formatter enforces. The trailing comments after captureFile_ and savingCaptures_ also start a column or two to the left of those on recoveringCaptures_ and toldAboutCaptures_. The neighbouring files have the same kind of drift. Case labels in FileError, LineStatusText and RegistrationText sit flush with their switch. Some calls wrap where they would fit on one line, and others overrun the limit. Comment columns in RecorderState and SaveResult are off by one. The cause is probably code written or merged without the formatter being run.

I plan to run the project's formatter across the affected files instead of fixing the spacing by hand. That way, switch indentation, wrapping and comment alignment all follow the one configuration, and the next run of the formatter will not undo the changes. Nothing semantic changes: no declarations, signatures or string literals. A normal build and the existing tests are enough to check it, together with a formatter check confirming that a second run changes nothing.